The stress test for SMB share connections still assumes that every thread makes its own libsmbclient client context in this process and logs on through it. The wrong-password check calls the client directly and reads errno. Share checks and logons are moving out to per-server agents, so the test has to follow: each thread should log on fresh through agents of its own. A wrong password must come back as a refused logon and not be taken as another account, so the test keeps pinning that behaviour down.

Today CheckWrongPassword builds a plat::smb::CheckContext for the server, with the real user and "wrong-password". It calls smbc opendir on the share URL and fails the test if the directory opens. It also fails if errno is anything other than EACCES or EPERM. The share-connection code no longer works this way. CheckShare in share_connections drops the TCP reachability probe, the CheckContext that held the client lock exclusively, and the errno handling, and now runs the check in an agent that the thread keeps for the server. The test needs to exercise that same path, or it stops measuring what real connections do.

I'll have the wrong-password check fill in a plat::smb::SharePath with the server and sambatest::kShare. It then calls plat::smb::CheckWithAgent with the bad credentials and requires exactly ERROR_LOGON_FAILURE. That is tighter than the old "EACCES or EPERM" test, and it is the right bar. The agent's context sets NoAutoAnonymousLogin, so a refused account should fail rather than quietly fall back to anonymous. Its documented CheckShare results set ERROR_LOGON_FAILURE apart from ERROR_ACCESS_DENIED and ERROR_BAD_NET_NAME. The failure message reports the numeric code so that a mismatch can be diagnosed. I'll swap the include from smb_client.h to smb_agent_client.h, and rename the test and its header comment to speak of fresh agents rather than contexts.

The rest of the test should still run many threads against both servers while connections are checked, added and cancelled beside them. What it must pin down is that concurrent agent logons with different credentials do not bleed into one another. A bad password must yield a logon failure, never a success.